The column-attribute code in the JDBC agent is written almost entirely in bare numbers. There are ODBC attribute identifiers such as 10, 11, 13, 27, 35, 1053 and 1055, SQL type codes such as -10, -4 and 12, and result values such as 0, 1, 2 and 3 for updatability and searchability. A reader has to carry the ODBC headers in their head to check any of it. The same numbers appear in the catalog and descriptor code too. I want this code to read in ODBC's own names, with no change in behaviour, so that mistakes are easy to see and the files stay consistent.

Right now `kAttrTemplate` holds ten entries keyed by raw identifiers: 11, 12, 13, 10, 14, 27, 28, 1053, 35 and 1055. The entry for 10 has a default of 2. `ColAttrValue` switches on `abs(e->attribute)` using the same literals. Updatability comes out as 0, 1 or 2, which depends on whether metadata exists, whether the statement is a catalog one, and on the `jrsmd_isWritable` and `jrsmd_isReadOnly` flags. Case sensitivity for catalog results is tested against the list -10, -9, -8, -1, 1, 12. Searchability first rules out -2, -3 and -4 for catalogs. It then gives 0, 1 or 3, and 1 goes to the long types -1, -10 and -4. Attribute 35 always answers 0. Attributes 1053 and 1055 get their sign flipped so the cursor library can answer them.

Nothing here computes a wrong result. The problem is that every number can only be checked by looking it up. Each of these numbers has a standard name: SQL_COLUMN_UPDATABLE, SQL_ATTR_READWRITE_UNKNOWN, SQL_DESC_ROWVER, SQL_LIKE_ONLY, SQL_WLONGVARCHAR and so on. I'll use those names in the template, in the case labels, in the assigned values and in the type lists. SQL_DESC_ROWVER gets SQL_FALSE.

The numbers 1053 and 1055 are harder. The table treats them as attributes, but ODBC does not number them. They mean "is a key column" and "is computed by the select list". I'll put one shared pair of constants, `kColAttrKeyColumn` and `kColAttrExpression`, next to the `ColumnAttr` struct, with a comment saying what they mean. The other option is a local `#define` or a second copy in each file, which would let the files drift apart. The negative-sign handshake with `scs_ColAttrsGet` relies on both sides agreeing on the value. So that code should compare against `-kColAttrKeyColumn` and `-kColAttrExpression`. The descriptor and ColAttribute switches in the ODBC layer should use the same names.

The sign trick is the main edge case. The cast `static_cast<int16_t>(-e->attribute)` still works because the constants are `int16_t` and well within range. I have to keep the ternary order in the updatable case exactly as it is: writable comes before read-only, and unknown is the fallback. The set ordering inside `InList` does not matter, but the sets have to stay the same. -10, -9, -8, -1, 1 and 12 map to the wide and narrow char/varchar/longvarchar types. -2, -3 and -4 map to the binary types. -1, -10 and -4 map to the long types. The file needs the `sqlext.h` identifiers, so I should confirm they are reachable through its includes. The catalog file also uses java.sql.Types values and compares them to ODBC names. That is only correct where the two numbering schemes agree, as they do for SMALLINT. That spot deserves a comment.

The same cleanup applies nearby. The catalog column descriptions set `sqlType` to SQL_VARCHAR, SQL_WVARCHAR, SQL_SMALLINT and SQL_INTEGER. The skip-long filter in the scroll code should name the long types. The decimal-digits rule there is `type == 2 || type == 3`, and I'll pull it into a small helper keyed on SQL_NUMERIC and SQL_DECIMAL.

Tests should confirm nothing moved. For each attribute, they should check the default value with no metadata, with catalog metadata and with a driver result set. That means updatable gives unknown, read-only or write as expected. Searchable gives LIKE_ONLY for long varchar and long varbinary, unsearchable for catalog binary columns, and SEARCHABLE otherwise. A round trip for the key-column and expression attributes through the cursor library should still return 0 or 1. A `static_assert` that the new constants equal 1053 and 1055 would pin down the part that matters most.